Converting a Python str into our owned string currently goes through PyUnicode_AsUTF8AndSize. That call makes the interpreter store a UTF-8 copy on the caller's str object, and the copy lives as long as the str does. For large text this doubles its memory footprint, and we then copy the bytes a second time. Single strings and lists of strings are both affected. I want conversion to produce the same UTF-8 without leaving anything behind on the caller's object and without the extra copy. A lone surrogate must still raise the interpreter's usual UnicodeEncodeError.

Right now convert_string and convert_string_list both call PyUnicode_AsUTF8AndSize and then build a std::string from the pointer and size it returns. The UTF-8 buffer behind that pointer belongs to the str. The interpreter fills it in on the first request and keeps it there for the object's whole life. A user passing a large non-ASCII string therefore pays for the text twice in Python memory, and a third time for our owned copy. For an ASCII str the data already is UTF-8, so only the non-ASCII compact kinds cause the problem.

I plan to encode straight from the str's own code points with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_GET_LENGTH into the destination std::string. PyUnicode_AsUTF8String would also leave nothing cached, but it allocates a bytes object that I would then have to copy. So I keep it only for the failure path. I count the exact UTF-8 size first, resize once, then encode, so the output is never grown or shrunk. PyUnicode_IS_ASCII is the shortcut: assign the raw bytes directly.

Counting the size depends on the kind. For 1-byte data every character at or above U+0080 adds one byte. I count high bits across 64-bit words with byte-lane accumulators. A lane gains at most one per word, so I fold the lanes before 255 words and they can't overflow. For 2- and 4-byte data I use blocks of 4096 with a Char-sized accumulator. Each character adds at most three, so 4096 characters fit even in 16 bits, and the compiler should be able to vectorise the loop. In the same pass I OR together a flag for any value in D800–DFFF. Unsigned wraparound of c - 0xD800 makes a single comparison enough. If a surrogate is found I return a sentinel (size_t max) instead of the size.

If a surrogate is present I fall back to PyUnicode_AsUTF8String. It raises the interpreter's own UnicodeEncodeError, and when encoding fails nothing gets cached on the str. That keeps error behaviour unchanged without my having to build the exception. 1-byte data can't hold surrogates, so that branch always succeeds. For encoding, runs of ASCII are common even in wide strings. I copy eight characters at a time when a word mask shows none is at or above 0x80, and for UCS2/UCS4 I pack the low bytes with shifts. That packing assumes a little-endian layout, so on big-endian I go straight to the per-character path. The per-character path writes two, three or four bytes by range. I need `<bit>` for std::endian and `<cstring>` for memcpy. load_word goes through memcpy so unaligned reads stay well-defined.

Both call sites move to one helper that writes into a std::string reference. convert_string uses out.emplace<std::string>() and the list path uses items.emplace_back(). The list loop's existing PyErr_Occurred check after iteration stays as it is. On failure the helper returns false with the exception set, matching the current contract.

Tests should compare results against Python's encode('utf-8') for several cases: ASCII; Latin-1 text longer than 8 × 255 characters, to cross the lane fold; UCS2 and UCS4 text with ASCII runs both aligned and misaligned to the eight-character blocks; lengths that aren't multiples of eight; strings longer than 4096 characters with many three- and four-byte characters; and the boundaries U+007F/0080, U+07FF/0800 and U+FFFF/10000. A lone surrogate, in both a 2-byte and a 4-byte str, should raise UnicodeEncodeError from both the single-string and the list conversion. I also want to check that converting a non-ASCII str no longer grows its sys.getsizeof.